When the requested game-mode format cannot be used, the library only prints a bare message to standard output. Like the other warnings being moved over, it should go through the project's logging facility at warning level. That way users can filter or redirect it along with everything else.

In enterGameMode I build the mode string from width, height, 32 bits and 60 Hz and pass it to glutGameModeString. If glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) returns 0, I call std::printf with "game mode error: selected format (%s) not available". That message skips whatever level and destination the logger applies, unlike the diagnostics in the input, shapes, texture and string helpers, which I am moving to kwLogOut. I use KW_LOG_WARNING, not an error level, because the code goes on and calls glutEnterGameMode anyway. The failure that actually matters is checked afterwards through glutGetWindow.

I include the log core header and keep the message text and its trailing newline as they are. That way the output only changes in where it goes. Whether the cstdio include is still needed here depends on snprintf, which still uses it. A test could stub the logger and ask for an impossible mode, then check that exactly one warning containing the format string is emitted.